Today a run only treats SIGINT, SIGTERM and SIGHUP as a request to stop. Any other signal whose default action ends the process can still kill modemswitch in the middle of a switch. That includes SIGQUIT from Ctrl-\, SIGUSR1, the timer signals and the real-time ones. A modem can then be left half-configured, with ports still held, and SIGQUIT also leaves a core file. Every catchable signal of that kind should be handled like the existing three. The switch should finish or stop cleanly and exit with 128+N, so SIGQUIT gives 131 and no core.

Right now kStopSignals lists only SIGINT, SIGTERM and SIGHUP. Install() builds the handler's sa_mask from that list and calls sigaction for each entry. Every other signal keeps its default action, and for many of them the default ends the process outright, mid-switch and with no cleanup. I want to widen the set to every signal whose default terminates the process and that a handler can take.

Some signals have to stay out. The program faults (SEGV, BUS, FPE, ILL, TRAP, ABRT, SYS) cannot be caught this way, because returning from the handler would run the faulting instruction again. SIGPIPE and SIGXFSZ are ignored instead, so a failed write is reported as a failed write. I'll put this reasoning in the comment above the list. The real-time signals are the awkward part. SIGRTMIN is not a compile-time constant, so they can't go into the constexpr array. A small StopSignalSet() function can build a sigset_t from the array and then add SIGRTMIN through SIGRTMAX. Install() then uses that set both as the mask, so only one handler runs at a time and the count cannot lose a signal, and as the list to install on, by looping from 1 to below NSIG and testing sigismember. That keeps a single source of truth. SIGPWR and SIGSTKFLT are Linux-specific, which is acceptable for this build.

The header comment and the help text's exit-code section need updating to match. Tests should pin SIGQUIT at 131 and SIGUSR1 at 138 while searching, and SIGQUIT between two commands finishing the list with 131. The confirmation prompt also blocks in a restarted read, so it needs to wait on the wake pipe too, or a signal there would go unnoticed.